Loading a large animation or project spends time zero-filling frame and duration memory that the file read then overwrites straight away. The command-line import, export and info paths must hold animations the same way the project reader and frame store now do, so they keep building and behave the same.

Today Input holds its frames and durations as plain std::vector<std::uint8_t> and std::vector<FrameDuration>. RunImport moves read.project.frames and read.project.durations straight into it. The Project struct and the FrameStore are switching to FrameBuffer and DurationBuffer, which are buffers left unset as they grow. That move no longer matches the vector fields, so Input takes the same two types. Export and info then see one kind of buffer throughout.

In RunImport I bind a const Project& to read.project and fill the animation with assign() from its ranges. That copies, where a move would not. It does not depend on the buffer types matching exactly or on how read is held, and frameTime is still taken from read.project when none was given. One edge needs care. The reader now hands over durations even when every frame is FollowsFrameTime. Input's comment says "own ones, or empty", so the export and info code that reads durations still needs a look. A test should import a project with durations where all frames follow the frame time and check the frames and timing that come out.